Once the per-frame passes visit only the groups the cluster registry has filed as flagged, a group in mid-move must still be stepped on every frame until it reaches its target. This must hold even after the end of each frame clears the frame flags. Nothing in the world-frame tests checks this today. A regression would leave animated groups frozen partway, or never arriving, after the first frame. A test should guard it.

The registry is switching from scanning every group each frame to keeping a list of groups whose frame flags are raised. ClusterClearFrameFlags resets changed, moved, the inner group's moved and contentChanged. It then drops from the list any current group that no longer reports FrameFlagged. The risk is an animating group. If FrameFlagged does not count an animation in progress, that group is unfiled at frame end, and the next WorldUpdate never steps it. Whether animating feeds into FrameFlagged, or the frame finds animating groups some other way, probably still needs a look. Either way, a test in the world-frame suite should pin the behaviour, not the mechanism.

The test should run the same frame end the registry tests use: ClusterFitChangedSupers(true), ClusterRefreshChangedTitles, ClusterClearFrameFlags. It fills the ease table, sets animDuration to 1000 and starts at tick 1000. It creates a group and runs one frame end first, so the new group's initial flags are cleared and do not hide the bug. Then it starts a move 100 to the right and 40 down. Before each WorldUpdate at ticks 1300, 1600 and 1900 it runs a frame end, and expects x to rise strictly each time. After a final frame end and an update at 2100, past the duration, the group must no longer be animating and must sit at the target within Vec3AlmostEqual. The test needs the ClusterPlacement and ClusterRegistry headers.